Only the whole-run benchmark in this file reports frames per second; the other benchmarks that go through the shared `report` helper show per-frame counters but no items-per-second figure. Every benchmark using that helper should report frame throughput, so the rows can be compared side by side.

Today `report` fills in the run_share, bookkeeping_share and cpu_us_per_frame counters from cpu and frames, then switches the run clock off. Only `BM_WholeRunPerFrame` calls `SetItemsProcessed` with its frame count, right before it calls `report`. Any other benchmark that reports through the same helper probably has a frame count but gets no items-per-second, so the output is uneven. The helper already receives frames, so setting items processed there covers every caller at once. That beats copying the call into each benchmark, where it can be forgotten again. `BM_WholeRunPerFrame` then drops its own call, so the value is not set twice.

Setting it before `setRunClock(false)` changes nothing, because it only records a count. With frames at zero, it records zero items, which matches how the counters fall back to 0.0. I still need to check every caller of `report` to confirm it passes a real frame count and does not set items processed itself. A check should confirm that each of these benchmarks now reports items_per_second equal to frames divided by elapsed time.